The live test panel in the list window only ever says "no connection" or "port lost, connect the unit again". When the port exists but will not open, for example because permission is refused, the user gets no reason, unlike the transfer dialog. If the link notices between commands that its port has failed, the panel still shows the last reported state as if the unit were there. The panel should say why the port does not open, in the transfer dialog's words. It should react to a port lost between commands, and it should follow the present port when the settings name none.

Today the form builds its VantorixCalls from the live link and the environment alone, so reopening always uses the settings' port. It only listens to the link's Report callback. ShowLivePanel picks between the "port lost" and "no connection" messages and moves lblConn_ accordingly. Nothing shows a reason for a failed open, and nothing reacts when the link itself finds the port dead between commands. The Reopen result and LivePanelView now carry that information, in a reason and a portProblem string, and LiveTest has a PortLost entry point that clears the state and marks the port lost. The form has to use both.

I pass ctx_.ports into VantorixCalls so that a reopen follows the present port when no port is chosen. I hook live_->PortLost to call liveTest_->PortLost() and then redraw the panel, just as Report does. The destructor must now clear PortLost as well as Report. Otherwise the link could call back into a form that no longer exists.

For the reason text I add a word-wrapped label of its own rather than reusing lblConn_. lblConn_ already changes geometry between its two cases. A port-open reason can be long, and it reads better across the whole window under the frames, the way the transfer dialog shows it. It starts hidden. It is shown only when the frame is visible, the panel is waiting, and portProblem is non-empty. LiveTest keeps portProblem empty when the port counts as lost, so the two messages should not both appear. The label runs 120 twips in from the left and is 8565 twips wide, which fills the 8805-twip window with a margin of 120 on each side. Its top is at 5985 twips and its height comes from heightForWidth. The window keeps its 6075-twip height unless the label needs more, and then it grows to the label's bottom plus 120. On a small screen the controls probably sit inside a scrolling area's content widget. So I check the label's parent: when it is not the form itself, I set the minimum size on that content widget instead of fixing the form's size, so that the scrolling keeps working.

The LiveTest tests should cover the logic. A lost port clears the state and sets portLost, for Switch ON, for a selection, and for PortLost between commands, and a refused port keeps portLost false and carries its reason. For the form, I still need to check that the label and window height go back to normal once the port opens again.